The struct that tells a TreeWalker which tree it is walking is called TreeSpec. That name reads like a specification of behaviour. What the struct really holds is the tree's physical shape: header offset, key length, signature and fill. The type and the walker's member should be named for that, so readers aren't misled.

TreeWalker takes a small value struct holding header_offset, key_length, signature and fill. It keeps a const copy as spec_. In begin() it re-reads the tag header and compares key_length and signature against that copy, and in load() it passes key_length and fill to read_node. The name "spec" suggests something declarative about how to walk. The struct actually describes the on-disk shape of one tree, which the walker checks hasn't changed. I'll rename the type to TreeShape, the constructor parameter to shape, and the member to shape_. The fields keep their names and order.

This is a pure rename, so nothing behaves differently. Every place that builds the struct must change with it: infer_fill, the BtreeCursor constructor, IndexFile's read_directory and key_count all use aggregate initialisation. The compiler will catch any call site I miss. I'll still grep for TreeSpec in other files and in comments. No new test is needed; the existing walker and index tests passing unchanged is the check.